The loop benchmark always reaches MariaDB directly on the local machine, so it cannot show how the loop behaves when the database server sits on another machine with network latency. I want runs that add a chosen per-direction delay between the loop and the server. I also want them to count database round trips per presentation, overall and before the gate answer.

Today the header exposes Env, Die, the SQL helpers and TSiteDatabase, but not MariaHost or MariaPort. MariaHost and MariaPort live in an anonymous namespace in the site code, and MariaPort dies when ORLO_MARIADB_PORT is empty. WriteRegistry always writes ODBCOptions naming that host and port, so the loop connects straight to the server. To put a delaying relay in between, the benchmark has to know where the real server is, so the relay can forward to it. It also has to point the registry at the relay instead.

So I move MariaHost and MariaPort out of the anonymous namespace and declare them here. I give WriteRegistry a relayPort argument defaulting to 0, so existing callers keep writing the direct address. When relayPort is greater than 0, the options name 127.0.0.1 and that port. MariaOptions gains host and port parameters that default to the environment values. SQLite sites ignore relayPort. A test should check that a positive relayPort yields SERVER=127.0.0.1 with that port, and that 0 keeps the environment host and port.